Transparent controls placed over a TImage do not show the image behind them. They show only the parent's colour and background picture, so a label or button sitting on a picture looks like a solid patch. Separately, an auto-width TavoButton2 with a dropdown arrow comes out 16 pixels wider than its minimum even when the caption is short. A short caption such as "Filter" with an arrow should stay at the minimum width of 80. Both issues make forms look wrong compared with the designs they are meant to reproduce.

Today `TControl::PaintParentBackground` fills the control's rectangle with the inherited colour. If the parent has a `BackgroundPicture`, it then draws that picture shifted by `-Left()`, `-Top()`. Sibling windows are never considered, so an image lying under a transparent control is simply painted over. I'll leave the existing fill and picture drawing alone. After them, if there is both an `hwnd_` and a `parent_`, I walk `GetWindow(..., GW_HWNDNEXT)` from this control. That visits the siblings below it in z-order. For each one I keep the `TImage`s that are visible, have a non-empty `Picture`, and whose rectangle intersects ours. The walk yields them nearest-first, so I paint them in reverse so the bottom-most one comes first.

For each image I bracket the drawing with `SaveDC` and `RestoreDC`. I move the viewport origin to the image's offset relative to this control, clip to the image's own size, and call the image's `Paint`. Reusing `Paint` keeps stretch and centre logic in one place instead of copying it here. It does assume `Paint` draws relative to the DC origin and not to absolute coordinates, which still needs a look. Hidden, empty or non-overlapping images are skipped.

In `CalcTavoButton2Layout` the arrow's 16 pixels are currently added after the `std::max` with `autoWidthMin`. That pushes even short captions past the minimum. Folding the arrow into the expression inside the max fixes this, and long captions still grow by the arrow's room.

Alongside this, `TDrawTreeControl::RowCount` now rebuilds dirty rows before counting. Tests should check that a transparent control over an image picks up the image's pixels, that a short caption with an arrow lays out at exactly the minimum, and that a long caption with an arrow still gets the extra width.